The codebase's C++ formatting is inconsistent. Some short function bodies and loop bodies sit on one line, some lines run past about 100 columns, and include blocks are out of order. It should all follow one consistent formatter style. Behaviour must not change in any way. The aim is for later diffs to show only real edits, not whitespace churn.

In this runner source, setRepeatDelay and closeRunFile are one-line bodies. The error prompt in begin() and the progressText assignment in runSegmentStep overflow the line width. The other files have the same problems: single-line for-loop bodies, lambdas packed onto one line, case labels that carry their statements, long brace initializers for platform::Message, and include lists that are not alphabetical. The probable cause is that a formatter was never applied consistently. The rules I am applying are: short functions go on their own lines, wrapped lines either get a fixed continuation indent or align to the open paren or the preceding operand, and includes are sorted. I am not hand-editing individual files to some new style. I am running one formatter configuration over everything, so the result is reproducible and can be checked in CI.

The risk is semantic drift. Reformatting a braceless for-loop or a switch case must not change control flow. The Yes case still assigns out before returning Target::Write. Sorting includes can expose a header that silently depended on an earlier include. The QCoreApplication move and the reordered project headers need a clean build to confirm that. Tests need no new assertions. The existing suite passing unchanged, along with a formatter check in CI, is the right guard.